Removing a product from the product list makes the whole list reload from the database. A commit that writes products already patches just those rows into the list, but a removal does not. The list's own deletions should drop the removed product from the list it holds and leave the other product records untouched. Removals by any other writer should still reload the list whole.

Today the follower of "products" commits passes the written rowids to follow(). When a commit only writes rows, refreshRows reads them back by rowid and patches them in. A removal leaves no row to read back, so per the header that commit falls back to invalidate() and a full reload. remove() simply calls settleAfter(deleteProduct). The notifier cannot tell which ids vanished, because the change record only gives rowids. What it can know is the ids it was asked to delete. So remove() should record each id in a pending list (removing_) until the delete future finishes. When a commit reports removed rows, no more of them than are pending, I re-read those ids by id. Whatever no longer comes back gets dropped from the list. I factor the read-then-patch into one helper fed either by rowid or by id. When it is fed by id, the ids to patch come from the request rather than from the rows returned, so missing ones are removed.

I drop the id from the pending list when the write settles. The change notification arrives before that, so the patch already has the id. A foreign removal, or one larger than the pending set, still goes through follow() and reloads. The test should remove a middle product both ways. For the list's own removal it should check that no load happens and that the surviving records share data with those held before. For the other writer's removal it should check that a reload happens. In both cases the list should equal a fresh getAllProducts().